Some lines in the load tests run past the project's line-length limit. Two of the message strings in the demand-file test cases are examples. Headers nearby have the same formatting drift: an include out of order, misaligned enum comments and overlong declarations. The code should be reformatted to the project's style so the formatter reports nothing, with no change in behaviour.

In the test that checks demand files are opened safely and checked before the load, the cases table holds expected messages built by concatenation. The cannot_open case for the pipe and the refused case for the huge file each sit on one line that is too long. I wrap the pipe case so its expected text starts on its own line; the huge case's text already starts on its own line. The refused message continues its concatenation on the next line, with the deeper indent the formatter uses, matching the bad-demands case just below. The concatenated strings have to stay exactly the same, including the « » quotes and "16777216 octets". If any character shifts, the test compares against different text.

The header that goes with it needs the same pass. The graph_builder include moves into alphabetical order. The LoadOutcome comments get one more space so they align. demands_stage wraps, and certify_stage reflows. None of this touches logic. The existing tests should pass unchanged, and a formatter check is what confirms the work is done.